Live strip charts and plots take too much CPU when a loop feeds them quickly. Every feed rebuilds the shown points. Every redraw repaints the panels behind the plot and paints each plot separately. Feeding should stay cheap however often it happens, and one screen refresh should paint all the plots together.

Right now StripChart::Append calls SyncGraphs on every feed, so the shown points are rewritten far more often than the screen can show them. PlotHost::Redraw calls replot() right away, so each plot paints on its own. The plot's background is Qt::NoBrush and it is not opaque, so the panels behind it get repainted too. I'll have Append only set a flag. A virtual PrepareRedraw hook, called at the start of Redraw, syncs the graphs once. Clear and SetPointsPerScreen have to reset that flag, because they already leave the data consistent. Redraw then queues the replot with rpQueuedRefresh. The plot paints its whole rectangle in the panel's window colour and is marked opaque.

The catch is that the panel colour can change once the layout applies its palette. So I store windowColour_ and check it again in showEvent, and if it changed I reset the brush and mark the host dirty. A test should feed many samples between redraws and check that the drawn points match the rings after a redraw. It should also check that Clear and a change to points-per-screen do not leave stale data to be synced later.